The synchronisation dialog can only be opened from code today. Nothing on the Outlook explorer lets a user start a sync of their receipts. I want a button on the explorer's command bar that synchronises the receipts selected in the task folder on screen, or every receipt in that folder when nothing is selected. It should log in with the remembered credentials. In any other folder it should do nothing. When Outlook is offline it should show the usual offline error and contact nothing. Without this, users have no way to trigger a sync themselves.

The synchronisation dialog already exists and has its own tests. Those tests build the dialog directly with an application, credentials and an endpoint, hand it items, and check the progress bar, the status text and the tree. Nothing connects that dialog to the explorer. What is missing is a command-bar button whose click works out what to synchronise and then runs the same dialog.

I am building the button on the existing command-button base, with the product name as caption and the sync bitmaps as its picture. The click handler walks from the application to the active explorer and then to its current folder. If the folder's DefaultItemType is not the task item type (3), the handler returns quietly, because receipts only live in task folders. Next it reads the explorer's Selection and the folder's Items. An empty selection falls back to every item of the folder, so that one click can bring a whole folder up to date. I prefer that to refusing to run, or to always syncing everything.

For the login I reuse the global protocol. If none exists yet, the handler makes a UI protocol parented to the explorer's window so that its prompts sit over Outlook. It then logs in, disconnects and fires up the web service protocol. Only after that does it open the sync dialog with the logged-in record and the API's endpoint, and pass it the items. I am not adding a second sync path. Login and service failures are written to the diagnostic log, and the whole click is wrapped so that a std::exception never escapes into Outlook. The offline case has to end in the error dialog with the message "This Attestra capability is not available when Outlook is in offline mode." That probably comes through the login path and the error dialog's detail. I still need to confirm exactly where the message is raised, and that the button's own error display is the one that shows it.

The tests need a fixture built on the dialog fixture. It clears the protocol so the button creates its own, stores the credentials in the config, and points the explorer at the task folder. It then adds a command bar and a control on the explorer, dresses the control and connects the button to it. TearDown disconnects the button and then releases the button, the control and the explorer. The file needs QApplication, the button header and the error-dialog header.

The tricky part is the click itself. Execute runs the handler synchronously, and the handler blocks in modal exec calls. So the test arms a self-re-arming watcher before clicking. The watcher waits for an active modal widget. If that widget is a sync dialog that has not Finished, it waits again. Otherwise it records the window title, plus the detail for an error dialog, rejects the dialog and re-arms. A shared flag stops the watcher once Execute returns, so it does not fire during later steps.

The tests pin down three behaviours. First, with one receipt selected, only that receipt's Status moves to 1 and the unselected one stays at 0. After clearing the selection, a second click updates the other receipt too. Second, when offline, exactly the error title and message show, the simulated service receives no request, and the receipt is untouched. Third, in a different default folder (6) the click shows nothing at all.